The two-pane copy test that checks the dialog is filled with the previously active instance's folder has a long table. Each dialog shape is written out once per way of confirming (read then Return, read then click, Return typed ahead), and the shape's description is copied into every one of those rows. This makes it easy to miss a combination or to get one label wrong. A few comments in the same test file are also wordier than they need to be. I want the table shorter and easier to read. It must cover exactly the same cases, and a failing case must still say which shape and which input it was.

Right now `FillsTheDialogWithThePreviouslyActiveInstancesFolder` has a `Row` per combination. Each row holds a name, a `shape` made of kDialog* flags and a single `Input`. The rows for `kDialogCommandFirst`, `kDialogShowsItself` and `kDialogRenamed` each appear three times with the same shape, once for each of `kReadThenReturn`, `kReturnAhead` and `kReadThenClick`. `kDialogTitledInSetUp` appears twice. Every name spells out both the shape and the input by hand. The loop body reads `row.input` and traces `row.name`. That duplication is the whole problem: the test is correct, but it is hard to see which shapes are tried with which inputs.

I plan to give each row a list of inputs and loop over them inside the row loop. The input part of the trace label will come from a small array of names indexed by the enum. The enum order is `kReadThenReturn`, `kReadThenClick`, `kReturnAhead`, so the names must follow that order: "read, Return", "read, click", "Return typed ahead". The shapes tried with all three inputs can share one vector, `everyInput`, ordered Return, ahead, click. That is the order the old rows used, so the cases run in the same sequence. The trace becomes the row name, a comma, and the input name. This reproduces the old labels almost exactly. The only exceptions are the first row, whose parenthetical now reads as a description of the shape, and the last row, whose "Return ahead" becomes "Return typed ahead".

Another option is to drop the table and take the full cross product of shapes and inputs. I do not want that. Several shapes are deliberately tried with only one or two inputs, such as shown at once with a command first (click only), the decoy, and the titled-in-set-up cases. The comment about the deactivation applies only to those particular pairs. A cross product would add combinations nobody chose, and some of them might not be meaningful. Keeping an explicit per-row list preserves the chosen coverage while removing the repetition.

The loop body stays the same in substance. `renamed`, `late` and `filled` still come from `row.shape`. The shape is still staged before each run, so it is staged again for each input, as it was for each separate row before. Every `row.input` becomes the loop variable `input`. That includes the test that decides whether a Confirm step is needed. It also includes the `Then` lambda, which captures by reference, so it must see the current `input`. That works because `Runs` finishes inside the iteration. The choice of "busy target" for the typed-ahead case also reads `input`, and it and the cleanup of copied files after each run are otherwise unchanged. The only extra cost is one level of indentation.

While I am in this file, I will tighten a few comments without changing their meaning. One is the comment over `HostErrorIcon`, about icon handles belonging to a process and needing a host with a selection and no run going on. Another is the comment over the `Fallback` case table, about typing 先<n> into the host's own dialog. I will drop its sentence about a target being asked each time, to keep it short. In `SelectsTheFolderWhenTheTreePathSpellsLevelsInOtherCase`, the two consecutive `const std::string` declarations can become one declaration, because `otherCaseTree` only depends on `targetFolder`, which comes before it. This matches the general tidying going on in neighbouring test files.

This is a refactor of a test, so there is no new behaviour to pin down. What matters is that the same shape–input pairs run, in the same order, with the same expectations. I will check this by counting the pairs: seventeen before, seventeen after. I will also confirm that a forced failure still names both the shape and the input in its trace.